When a report's table is exported as CSV and opened in a spreadsheet on Windows, accented names come out garbled ("Zoë" does not stay "Zoë"). The file is plain UTF-8, and those spreadsheets read it as their own code page. Users need a way to export a CSV that such spreadsheets read correctly. This applies both to the report window's Export and to the command-line tool, which should get a `--windows` option to use with `--csv`. Also, a file name typed without an extension should get ".csv", so the file opens as CSV.

Today the command-line tool writes the table with reports::csvText for standard output and with reports::writeCsvFile for --csv=FILE. In both cases the text is plain UTF-8, and FILE is used exactly as given. The report window's exportRows offers a single "CSV files (*.csv)" filter and writes to the path the dialog returns. Windows spreadsheets guess the encoding from a leading byte order mark. Without one they fall back to the local code page, and that is why non-ASCII names get mangled.

I would not make the mark the default, because other consumers of the CSV would then see a stray leading mark. Instead I make it a choice: a CsvEncoding value with plain Utf8 as the default argument, so existing callers of csvText and writeCsvFile keep their behaviour. csvOf asks the CsvWriter to add the mark before the heading row. In the window, a second filter named for Windows spreadsheets selects it. In the tool, --windows selects it. --windows without --csv makes no sense, so it becomes a usage error with exit code 2, matching the other argument errors. The mark applies to standard output as well as to a file, since the output is probably redirected into a file anyway.

For the extension, withCsvExtension adds ".csv" only when the file name has no dot after its first character. "Standings.txt" stays as it is, and a hidden name like ".data" counts as having no extension. A path with an empty file name is returned unchanged. The tool's error message should name the file it actually tried to write. In the window the dialog already asked about overwriting the name as typed, not the extended one. So when the extension changes the path and that file exists, I ask again before replacing it.

Tests should pin down a few things. The plain output must have no byte order mark, and the Windows variant must begin with one. withCsvExtension must handle a bare name, a name with an extension, a dotted directory with a bare file name, and a hidden-file name.